When the program is killed or interrupted in the middle of a write, its temporary files stay behind in the data folder and pile up. Temporaries should be cleaned up when the program is stopped by a signal, and leftovers from earlier killed runs should be cleared once the folder is safely ours. Also, an empty --data-dir value should be rejected as a usage error.

Right now main builds the word list and goes straight into Run inside a try block. Nothing reacts to the process being stopped partway through a file write, so the temporary files those writes use stay in the data directory. I want main to call vexa::InstallTempFileCleanup() from core/file_io.h before Run. That registers the cleanup before any workspace code can start writing. Putting the call ahead of the try block means it does not depend on how Run ends. Leftovers from copies that were already killed are a separate job. The workspace clears them with RemoveStaleTemporaries only after OpenStakes succeeds, so a second live copy can never delete files the first copy still needs.

While reading the option loop, I noticed that "--data-dir" followed by an empty string is quietly taken as dataDirOption. Stale-file removal now runs on the data folder, so an empty directory name should raise EUsageError at once rather than fall back to some unclear location. A test should check that an empty --data-dir gives that usage error, and that a non-empty one is still accepted as before.